The corpus tool can now measure the public SVG test suite with --suite, but the strict picture comparison used for real artwork would fail suite drawings over differences nobody can see: ink shifted by a pixel or a slightly different shade of grey. The suite needs a comparison that forgives what a person would not notice and still fails what they would. Both its overall verdict and its per-pixel rules should be checked against known cases, so that the suite's pass rates can be trusted and cannot drift without anyone noticing.

The test file already checks the existing comparison against the corpus check's expectations for ink differences and sizes. That comparison is exact per pixel, which is right for artwork drawn by our own path. The suite's reference drawings come from another renderer, though, so edges land a pixel off, tones differ a little, and rows at the border are handled inconsistently. A strict count would call nearly everything different. I want a separate forgiving comparison for the suite, and I will keep the strict one as it is for the sets rather than loosen it for everyone.

Its rules: a pixel of ink passes if the other drawing has matching ink within its immediate neighbourhood. A pixel diagonally adjacent counts as matching; one two pixels away along a row does not. Colour is allowed to differ by a fixed tolerance, with a difference of 48 per channel passing and 49 failing. The border is left out entirely. The result reports both the ink counted and the pixels that differ, so a share can be worked out from them. The edge cases are the important part. When ink sits at the same place in both drawings it must count once, not twice. When the two inks are apart, each must be counted separately. Ink inside the border must not be counted at all.

I will pin these down with tiny 12×12 white pictures that hold one pixel of ink, using the Image helper, and check the ink and differing counts for each case. That covers the neighbourhood reach, both sides of the tolerance threshold, and the border. The verdict needs a test of its own. A calibration set of labelled changes, each marked as looking the same to a person or not, has to agree with whether its share of differing ink is at or below the alike threshold. The failure message should name the change and give its percentage.